Long-form Windows paths an agent hands over are not all read for where they lead. "\\?\GLOBALROOT\Device\Mup\host\share\..." names a share but is not treated as another machine. "\\?\Volume{guid}\..." and other "\\?\name\..." device paths come out relative, so joining them to a folder turns them into files under it. Every long form of a share, and any other device path, should count as another machine and never be looked up. Volume GUID paths should count as local but never be looked up, since no repository root is known by them. WSL paths should stay local.

Today `unc_host` and `to_forward_slashes` are the places that read long forms. It turns every backslash into "/", strips a "//?/unc/" prefix in any letter case, and otherwise runs `to_forward_slashes` and wants a leading "//". `is_network_path` is that host minus WSL hosts. So "\\?\UNC\" in any case and mixed slashes already count as a share. Anything else after "\\?\" falls through to `to_forward_slashes`, which, as the header puts it, reads these as relative. A GLOBALROOT Mup path, a volume GUID path, or "\\?\Global\UNC\..." then looks like a relative name, and a later join makes it a file inside whatever folder it meets.

The fix belongs before any join. I want one function that gives a long-form path its real place as text, and one "/" form that callers use in place of bare `to_forward_slashes`. For "\\?\": a "UNC" first name in any case becomes "//" plus the rest. "GLOBALROOT/Device/Mup/" in any case becomes "//" plus the rest. Any other name followed by a slash becomes "//./name/...", the device form Windows reads the same. Drive forms ("\\?\C:\") and an empty first name get no place, because `to_forward_slashes` already reads them right. A bare name like "\\?\UNC" opens a device rather than a file, so it gets no place either. The exception is a bare volume GUID, which is the volume root. `unc_host` then reads the host off that form. "//./..." has host ".", so every other device is counted as another machine, since it may be a redirector or a link to one.

I considered a list of known redirector spellings, but devices can be aliased, so an allow-list would leak. Treating every unknown device as remote is the conservative reading, and it matches what the header already said about "\\.\" paths. The only carve-out is a well-formed volume GUID. That is "Volume{" in any case, a 36-character GUID with dashes at 8, 13, 18 and 23 and hex digits elsewhere, then "}". "Volume{nope}" stays a device path and so counts as network. A volume path is local, but no repository root is known by it, so it gets its own predicate. `is_network_path` excludes it, and a combined opaque predicate covers both.

Because "?", "{" and "}" in the marker and the GUID are name characters, not glob syntax, callers that match patterns need the length of that prefix. For "\\?\" or "\\.\" with either slash, I count the 4-character marker plus a following volume GUID. A "\\?\" marker with a drive or a long-path place counts just 4. Everything else counts 0.

Other code probably still calls `to_forward_slashes` or `is_network_path` on agent input before joining or looking up. Those call sites need a look, so they switch to the agent form and the opaque check and use the marker size when treating paths as patterns. The header comments change with them.

The test should be a table from input to expected form and place (local, network, volume, WSL), checked against every predicate at once. It needs backslash and forward-slash UNC paths and "\\?\UNC" in upper, lower and mixed case with mixed slashes. It needs GLOBALROOT Mup in several cases, plus "\\.\UNC" and "//./unc" kept as device forms. It also needs "\\?\Global\UNC" and a LanmanRedirector path as network, "Volume{nope}" as network, and volume GUIDs in both cases, through "\\?\" and "\\.\", including a bare one. The remaining rows are WSL through "\\?\UNC" and Mup, drive long forms, a plain drive path, "/c/", and a plain relative path.